The main window class has grown into one place that carries everything: device commands, polling, file saving, the archive export and the event log. This makes it hard to read and to change one area without touching the others. The wanted outcome is a main window that mainly builds and holds its widgets, with device work and file work each kept in their own unit. Saving the archive must behave exactly as it does now, and so must connect, search, read and stop. That includes waiting for a running job, the progress gauge and the error message.

Today the archive save is a `TMainForm` member. `SaveArchiveCommand` asks the dialogs for a file name and calls the form's own `WaitForIdleEngine`. It copies `MeasArchive` and `ChannelCount` out of `mip_` into a `TArchiveExport` job, then runs it through `RunArchiveExport`, which drives `CGauge` directly. On failure it reports "Не могу сохранить в файл!", and if it waited it calls `AutomaticReread`. So file logic, engine control and widget access all live on the form. That is the coupling I want to break. The device side is moving into its own controller at the same time, so the file side has to follow. Otherwise the form would still host half the commands.

I am moving these two functions into a file controller. It is built with references to the form, the `TMIP`, the page views, the device controller and the shared unsaved-edits state. `mip_` becomes a reference, so member access changes from `->` to `.`. Engine waiting and the reread go through `devices_` rather than the form. Dialogs are reached with `form_.Dialogs()` and the form's address as the parent widget. I prefer this to keeping thin forwarding methods on `TMainForm`. Forwarders would keep the form's interface as wide as before and hide where the work really happens. The headless test driver already calls `form.Devices().JobStart` and `ConnectCommand`, so callers will reach controllers explicitly.

Inside `RunArchiveExport`, the local `QTimer` was named `gauge` while the widget was `CGauge`. Once I take a local pointer to `form_.CGauge`, that name collides. So the timer becomes `refresh`, and `gauge` is the `QProgressBar*`. The logic stays the same. The `exporting_` guard still refuses a second export. The gauge's range and format are set only when it was hidden beforehand, and restored to 0–100 and "%p%" afterwards. The writer thread is still joined after the event loop exits, and the result is still `finished`. `exporting_` now has to be a controller member. The `connect` call needs the controller to be a QObject, or the call must be qualified.

There are edge cases worth keeping in mind. If `WaitForIdleEngine` fails, nothing is exported and no reread happens. The reread still runs only when `waited` is true, even after a failed write. The gauge may already be visible because the archive feed is using it. In that case the export must leave its range and format untouched, and that behaviour remains intact. The lambda passed to `RunArchiveExport` captures the shared job, so lifetime is unaffected by the move.

Elsewhere, the form must construct both controllers in the right order, since files depend on devices, and call their `Wire` methods. The old `Wire*` and `RegisterCallbacks` calls go away, as does the poll timer setup. Menu actions for saving the archive probably need reconnecting to the file controller, which I still have to check. A test should save a filled archive while a job is running and confirm the file is written. It should also confirm the gauge returns hidden with "%p%", that a reread follows, and that a second concurrent export is refused.